The probe-file creation in CanCreateIn has a call that runs past the project's line-length limit, so the file no longer matches what the formatter produces. Bring it back into the project's formatting so that formatting checks pass and later diffs stay clean, with no change in behaviour.

CanCreateIn checks that the folder is a directory. It then builds a probe path from the folder, the process id and ".probe", and creates that file with CreateFileA using GENERIC_WRITE, no sharing, CREATE_NEW, and FILE_ATTRIBUTE_TEMPORARY together with FILE_FLAG_DELETE_ON_CLOSE. On failure it returns GetLastError(). On success it closes the handle, which deletes the file, and returns NO_ERROR. The only problem is layout: the second line of the call is too long, and the continuation is aligned under the opening parenthesis.

I want the layout the formatter produces. That means breaking after the `=` and starting the call on its own indented line, not hand-wrapping the arguments differently. Every argument and the flag combination stay exactly as they are, so the probe's behaviour does not change. The same formatting pass also reorders includes and rewraps long lines in the other files. No new test is needed; the existing tests for CanCreateIn should pass unchanged, and a formatter check should report nothing for this file.